After a wrong password, the server holds its answer to each further login attempt from that host for longer and longer. Once that hold passes the client's reply wait, even the right password comes back as "invalid password". The user is then told to fix a password that was correct, and retrying only makes things worse. A login that arrives while the host is being made to wait should be refused at once. The client should report this as distinct from a wrong password and say how many seconds to wait. After that wait, the right password should get in.

Today the server delays its answer to each further wrong proof from the same host, by 1 s, then 2 s, then 4 s. The client cannot tell that delay apart from a refused password. This test file expects exactly that: a second login with the empty password after a wrong one is another rc::DigestMismatch. The descriptor test also caps itself at four failed opens, because only four delayed answers fit inside the client's reply wait. Holding the answer is the root problem. Once the hold is longer than the client waits, every result reads as a bad password, whatever was typed.

I don't want to simply lengthen the client's wait. That would block the user for the whole penalty and still give a wrong message. Instead, the server should answer at once with a refusal that names the wait in seconds, signed the same way as its other refusals. The client reports that as rc::LoginDeferred and exposes the seconds through ClientCommController::kLoginWait. Then the front end can tell the user how long to wait instead of blaming the password. During the wait the proof must not be checked at all, so the right password gives the same deferral as a wrong one.

The TCP test should pin down several things. Right after the plain wrong-password refusal, kLoginWait reads "0", so a real mismatch carries no wait. Within the following second, both the empty password and the right one return rc::LoginDeferred, kLoginWait reads "1", and no device is created. After sleeping a little over a second, the right password connects. The descriptor test changes to one rc::DigestMismatch followed by three deferrals, and it still checks that the open descriptor count is unchanged, since deferred logins must also release their sockets. Elsewhere, the login unit tests and the front-end note handling need matching updates, including rounding the wait up to whole seconds and treating malformed or unsigned wait items as a plain refusal.